The upgrade-guard tests close the window after polling until a log line shows up. That can act too late, once the step has already moved on, so the tests are timing-dependent. The harness should let a test act exactly when a given log line is appended, the way an operator would, while that step still waits for the unit.

Right now the guard tests click Start and then use a qWaitFor helper, WaitForLine, to check whether the last log line starts with a prefix. After that they call close() and check the state. Polling only notices the line at some later pass through the event loop, and by then the step may be over. I want the harness to hook ListBox1's model rowsInserted signal instead. When the newly inserted row's text starts with the prefix, the harness queues the action with a zero-delay single-shot timer on the list. The step that added the line is still waiting in its own event handling at that moment, so the action runs mid-step, not inside the insert signal. The action sits in a shared_ptr and is taken out with std::exchange, so it runs only once even if later lines match. Tests now record what they see inside the action and assert after the run. The first test should pin down that close() returns false mid-run, that only one question is asked, and that the port is still open.